The shared email settings block can only be created empty. There is no way to build a message tree from MIME text, from a POP3 RETR answer, or from raw attachment bytes using that block's settings. Loading messages and adding attachments needs this so parsed messages pick up the right charset and cert settings.

Today _voEmailCommon is only a ref-counted holder of settings such as m_charset and m_preferredCharset, with createNewObject as its only factory. Callers wanting a root Email2 loaded from text have nothing on the block to call. ClsEmail is gaining setFromMimeText, and Email2 is gaining createFromMimeObject, which takes the common block and a parsed MimeMessage2. I would put the entry points on the block itself, since every new root has to share it. That beats a free function that would have to carry the block around. I declare three factories: createFromMimeText (with dropSource, unwrap, certs, utf8), createFromPop3 and createAttachmentPart. Forward declarations keep the header light.

The edge cases need care. Invalid or refused text returns null. createFromPop3 must strip the final dot line and undo dot-stuffing in place. createAttachmentPart falls back to the name "attach.dat" when the name is empty, and takes the type from the extension when no type is given. dropSource must empty the text only after parsing. Tests should pin down the null returns, the POP3 unstuffing and the attachment defaults. The python corpus round-trip test exercises the MIME text path through setFromMimeText.